Autostart entries that the app writes for itself do not always start at login. If the program lives under a folder whose path contains a "%", GLib-based session launchers cannot find the program. If the path contains a carriage return, readers split the Exec line there. Both should work, and non-ASCII paths should keep being written as plain text. Writing the entry should also replace whatever file or link sits at its path, not write through a link into some other file. Only a real launch by GLib's own tooling can prove any of this, so it needs a test.

Today `execValue` doubles every "%" to "%%" and quotes the path when `isReserved` finds a character from a fixed list. That list names space, tab and newline but not a carriage return. A path with "\r" is therefore written unquoted, and a reader that splits arguments at any white space breaks it in two. The "%" case fails even though the escaping is right, because GLib looks the program up before it expands "%%". It searches for a literal "/opt/100%%/ventrel" and finds nothing, and no quoting changes that.

For the carriage return, I make `isReserved` treat any `QChar::isSpace()` character as reserved, so the path gets quoted. For the percent, the program cannot be the first word, so I name `/bin/sh -c "exec \"$0\""` first and pass the path as the next argument. GLib expands "%%" in that argument as usual, and the shell then execs it. Paths without "%" keep their present form, so existing entries do not change needlessly. The quoting moves into a helper so that each word of the launcher and the path are quoted the same way. A small parser that splits an Exec line by the desktop-entry rules will let round-trip checks read the value back. It fails on an unclosed quote.

Writing the entry moves from `QSaveFile` to a temporary file. I want a link already at the entry path to be replaced, with its target left untouched. How the rename handles an existing link still needs a look when I write it.

In the tests, the data rows for `execValue` probably compare the text as it lands in the file, after the string-value escapes. So the "percent" row now expects the shell launcher followed by `/opt/100%%/ventrel`, and the carriage-return row expects a quoted path with an escaped `\r`. I add a non-ASCII row, "zoë", to pin that a letter like "ë" is not mistaken for white space and stays unquoted. The new `glibLaunchesTheEntry` test runs once for a folder with "%" and once for one with "\r", and is skipped when `gio` is not installed. It writes a small executable script that writes a marker file, and plants a symlink at the entry path that points at a "precious" file. It then registers the service and checks that the precious file is unchanged and the entry is no longer a link. Last, it runs `gio launch` on the entry and waits up to 10000 ms for the marker to contain "started".